Printed reports break their lines in the wrong places when a line holds Morse code. A long run of dots and dashes has no spaces, so it gets cut at an arbitrary character rather than after one of its slashes. Report lines should break at word boundaries and, in Morse code, after slashes, cutting inside a word only when that word alone is too wide. The preparation that Print does before its dialog should also be reusable, so that this line breaking can be checked apart from the print dialog.

Today radkyZobrazeni lays out each report line with QTextLayout in WrapAtWordBoundaryOrAnywhere mode. Each QTextLine it produces becomes one display line, and an empty line stays one empty entry. Qt's line breaking offers no break after the slashes between Morse letters, so a Morse code sequence with slashes but no spaces counts as one long word and is cut anywhere. I plan to replace the layout with ZalomRadek from text/Zalamovani, which already knows about breaks after slashes. I will give it a width-measuring callback built on QFontMetricsF and keep std::max(sirka, 1) as the width floor. The QTextLayout and QTextOption includes then go away. The header comment must say that pieces still join back into the original line and that an empty line still yields one empty line. Whether ZalomRadek keeps that contract needs checking in its own tests.

The preparation in TTiskZprav::tiskniZpravu clears the memo, resizes it for the report kind, collects radkyZpravy and derives the width from memo->width() minus twice OkrajZpravy. I will move that into a free function pripravTisk that returns both the lines and the width. tiskniZpravu then just hands them to tiskniRadky, and a test can run the same preparation without a dialog. One test should pin that a Morse line breaks after a slash, and another that an over-wide word is still split and rejoins exactly.